Many test files each define their own private helper that reads a whole file into a string as raw bytes. There are two slightly different implementations of it. The plug-in tests are one of the places that carry a copy. We want every test to read files through the one shared test helper, so the duplication goes away and all tests read files the same way.

In this file, an anonymous-namespace readBytes opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its callers are PluginGame, which copies each example plug-in .so out of VELMORA_PLUGINS into the game folder, and the test about loading only files inside the game folder, which copies sum.so. Near-identical copies appear in the seam, save-crash, files, debug, global-files and save-file tests. Some use a stringstream and some use istreambuf_iterator. The test support already offers writeFile, and readFile is its natural partner, so I'm using readFile everywhere rather than moving readBytes into a header under its old name. I'm assuming readFile reads in binary mode and returns an empty string for a missing file. That matters because the .so contents and the save bytes must come through unaltered, and PluginGame's EXPECT_FALSE(bytes.empty()) relies on a missing library giving an empty string. I should confirm that behaviour in the support code.

Files that don't already pull in support/test_game.h need that include added. This file already uses TestGame, so it probably needs nothing new. The <fstream> and <sstream> includes may no longer be needed here, which is worth a look. No new test is needed. The existing plug-in and save tests still copy and compare real bytes, so they will catch any difference in the shared reader.